Map axes are declared in terms of the plotting code. The header takes PlotAxis and AXISNAMES from the plots module, and it carries its own axissetting mapping. Its comments also repeat each setting's accepted range by hand (mass errors inside ±100 %, coordinates within ±10 m, ratios up to 999.9). The axes should come from the same single description of settings that every front end uses, so that names, ranges and axis-to-setting links cannot drift apart.

Today this header includes the plots header only to get PlotAxis. The parseaxis comment spells out the ranges literally, and a separate axissetting function maps an axis kind to SETTINGERROR, SETTINGRATIOS, SETTINGSTART or SETTINGEND. The new settings table already carries each setting's range and unit. It also has an axis row per PlotAxis naming the setting the axis varies. So axissetting duplicates that table, and the hardcoded numbers in the comment can go stale the moment a constant like MAXRATIO changes. Elsewhere, the Python binding likewise drops its own AXISNAMES loop in favour of axisnames(), and its SETTINGERROR special case in favour of the row's count.

I'll include settings/settings.h instead of plots/plot.h. I'll reword the comments to point at the setting's row rather than quoting ranges, and delete the axissetting declaration. Its definition and every caller (parseaxis, the same-value check, mappoint, probably the map's labels) have to move to the table's axis row, so I need to grep for axissetting and for AXISNAMES. The kept declarations (parseaxis, mapcount, mappoint) do not change their signatures. Tests should pin each axis name to the right setting and range bounds. They should cover refusals of an unknown name and of an out-of-range grid, the inclusive versus exclusive bounds (a coordinate exactly at the limit, a ratio of zero), and the option-error text that lists the accepted names.